The mirror check fetches each mirror on its own, with a plain file fetch into a folder of its own. Players' programs do not fetch a mirror that way. They store every source under the first address's file name and hold it to the announced hash and size. As a result, the check's verdict on a mirror can differ from what a player would actually meet. The check should fetch any single update source exactly as the update fetch does, and it should apply the same rule for whether a player would move on to the next source.

Today fetchUpdate loops over the sources. For each one it builds the stored path once and calls fetchSource with that path and the announced update. It then asks the anonymous-namespace helper goesOn whether to continue. goesOn returns true for OtherBytes. It also returns true for a failed Transfer whose classified error is not GiveUp. Nothing outside this file can reach either piece. So the mirror step falls back on a generic player fetch, which neither names the file nor checks it against the announcement.

I'll add a public fetchSourceAs that takes the source index, its url, the file name, the announcement and the folder. It calls fetchSource with folder plus platform::kSep plus name, the way fetchUpdate stores every source under the first address's name. It has to guard what fetchUpdate probably guards before its loop. A name that does not name a file, or that contains a slash, fails as NoFileName. A busy Inet fails as Busy. Both come from before() with the source index filled in. I'd rather expose this one source fetch than have the checker call fetchUpdate with a single-element list, because that would lose the source index that the announced-hash checks and reports depend on. goesOn moves out of the anonymous namespace as leadsToNextSource, so the checker can say whether players would try the next mirror. fetchUpdate calls it under the new name, with the same logic.

The header needs both declarations. The checker side gets fetchSourceAsPlayers, failedStoring and reportNotStored to go with them. Tests should pin down that fetchSourceAs rejects a name with a slash and a busy Inet, with the right source index. They should also check that it stores under the given name in the folder, and that leadsToNextSource matches the loop's old stopping behaviour for each failure kind.